Every driver header includes the job header, and every function takes the whole job. A change to that one structure rebuilds everything, and each piece of state can be touched from anywhere. The container-counter interface should depend only on the counter data it uses, so it stays small and can be tested alone.

This header includes the job header just to declare functions taking JOB&. take_counter_figures takes the whole job even though it only needs the cgroup place, the last reading and its timing. Those fields live inside JOB today as job.counters and others, so every includer depends on the whole job definition. I'll move the counter state into a ContainerCounters struct declared here, holding the place, the reading, the reading time, a freshness flag and the cpus between readings. JOB becomes a forward declaration. The function that only reads figures takes the struct, while locate_counters and watch_container keep JOB& because they need the main process and the engine.

Forward declaring JOB rather than splitting the header further keeps the job-facing calls intact. It also lets other pieces, such as the container watch, embed ContainerCounters by value. The rest of the driver then has to reach these fields through the new struct, probably job.container.counters, and needs a look. Any file that relied on this header to pull in job.h now has to include it directly. A test should confirm that take_counter_figures returns false when no fresh reading exists and true exactly once per fresh reading.